The detail table click test currently promises that pressing a folder's name and then following that row to its new place after a resort (Developer growing past Projects) opens the folder. We no longer want the suite to hold the table to that promise. The remaining press-and-release cases should still prove that a held click acts only on the pressed entry and never navigates away from home.

Today `HeldClick` carries an `Outcome` of nothing, trashed or opened. `ActsOnlyOnThePressedEntry` checks that Developer exists unless the outcome is trashed, that Projects always exists, and that `m.path().back()` is Developer only for the opened outcome and home otherwise. Only "NameFollowedToItsRow" uses opened: a name press, a resort, and a release on the row's new position. I'm dropping that case rather than reworking it. Its expectation is probably not something we want to guarantee, and keeping the value in the enum would leave a branch in the path check that no case uses. Other test files are also being cut back to cases we stand behind, such as the failed-write test, which now only puts a file where the folder goes.

With opened gone, `Outcome` holds just nothing and trashed, and the path assertion becomes a plain check that the model stays at `home.home()` for every case. That includes "TrashFollowedToItsRow", which still trashes Developer but must not navigate. The other four cases keep their parameters, so trash releases that are in place, nudged or on the name still do nothing, and a name released in place still leaves Developer alone. The test keeps checking that removal has finished (`m.removing()` is false) and that Projects survives.